The UI process tests for a session that ends without a normal exit are split over a fixture with two tests, and each one starts the program twice. Both the forced-end test and the session-end test need a second start to check that the three files come back, so the run is slower than it needs to be. The helper that imitates a Windows session end also does not confirm that the process was still running until it was killed. I want one scenario that covers both kinds of ending with fewer starts, and a session end that is reported as successful only when it really ran to the end.

Today the `EndedSession` fixture writes three one-second WAVs named 表示1 to 表示3 into the resolved long-path program folder. It then runs two tests. `SessionEndSavesWhatTheExitSaves` moves the window to 33,44,500,400, calls `EndSession`, and checks `BoundsLeft` and `BoundsWidth`. `ForcedEndTwelveSecondsAfterTheStart` sleeps 6 s, reads the write time of Temporary.lst, sleeps another 6 s, and expects the time not to have changed. Both tests then call `ExpectFilesAtTheNextStart`, which starts the program again, checks the combo box and the list count, and closes that second instance with `WM_CLOSE`. That adds up to four launches.

The overlap is in the second start. The start that follows the forced end already proves that the autosave put the files on disk. That same instance can then be moved and ended by the session instead of by `WM_CLOSE`, which proves the session end saves the bounds. So I merge the two tests into a single `ReeloProcess` test and drop the fixture, which brings it down to two launches. The file setup moves inline. The next start still checks that the combo box shows "Temporary" and that the list box holds 3 entries.

This narrows the coverage somewhat. I no longer read Temporary.lst back to compare each path. I no longer check `BoundsWidth`. I no longer check what a start after the session end would show. I keep the `BoundsLeft` check as the proof that the bounds moved just before the end were saved. The in-process tests probably still cover exit saving in more detail, but I want to look at them before I rely on that.

`EndSession` currently collects the windows through `EnumWindows`, passing a `std::pair` of the process id and a vector through the `LPARAM`. A plain walk from `GetTopWindow(nullptr)` along `GW_HWNDNEXT` reaches the same top-level windows with no callback and no cast. It also lets me drop the `<utility>` include. The walk could misbehave if windows were created or destroyed while it runs, but the program is idle at that point, so I accept that. `SMTO_NORMAL` is zero, so I pass 0 as the flags, and the timeouts stay at 20000 ms.

The more important fix is in the return value. It becomes `WaitExit() == 99 && agreed`. Exit code 99 can only come from our own `TerminateProcess`. If the program quit by itself or crashed during `WM_ENDSESSION`, the code would be different and the helper would now report failure. This ties the saving to the handling of the messages themselves, which is how Windows treats a process it is about to end.

`WriteTime` stops being a static member that returns a `uint64_t`. It becomes a free function that returns a zero-initialised `FILETIME`, and the test compares the two readings with `CompareFileTime`. One edge case matters here. If Temporary.lst were never written, both readings would be zero and the comparison would pass without proving anything. The next start's check of 3 entries closes that gap, because it can only hold if the list reached disk. So the test has to pin three things: no rewrite between 6 s and 12 s, the files present after the forced end, and the moved bounds present after a session end that runs to termination.